The names around the conversion paths don't follow the project's naming rules. The `ConversionPath` enumerators carry a `k` prefix as if they were constants. The file-local variable holding the picked path is named like a type or function. `ChosenPath()` is still declared and defined but probably has no callers. I want the enumerators named without the prefix, the mutable global named as a global, and the dead accessor gone. Every user (library, tests, benchmark, fuzzer) should be updated together so the tree builds with one spelling. Nothing about which path runs or what any conversion produces should change.

`ConversionPath` has five enumerators, all spelled with a leading `k`: byte at a time, SSE2, SSSE3, AVX2 and AVX-512 blocks. The `k` prefix is our mark for constants such as `kBlockPaths`, `kBaselinePath` and `kPasses`, so on enumerators it blurs that distinction. Next to it, the mutable file-scope variable `PickedPath` is capitalised like a type or function, which hides that it is written at run time by `ChooseConversionPaths`. The header also still declares `ChosenPath()`, whose only job is to return that variable. The public conversions go through `ChosenConversions()` instead, so the accessor is probably dead. Before deleting it I still need to search the rest of the project for callers.

A scoped enum means every use is qualified with `ConversionPath::`, so the fix is a plain rename of the five enumerators to drop the `k`. I could instead add aliases and keep the old spelling alive for a while. That would leave two names for each path across tests, the benchmark and the fuzzer, which is the inconsistency I'm trying to remove. Everything that refers to these names is in this tree, so I'll rename them everywhere at once.

The global becomes `g_pickedPath` so that it reads as a global. The `k`-prefixed constants stay as they are, because they really are constants.

The order of the enumerators has to stay exactly the same. `IndexOf` casts the path to `std::size_t` to index `kOnPath`, so reordering them would silently pick the wrong table. The enumerators also appear as template arguments, in `kOnPath<...>` in the benchmark and in `EntriesOn<...>` in the misaligned-stack test. Those only compile if every spelling is updated.

`CanRun` has its block cases inside `#if TELEPOST_SSE2_BLOCKS`, and `kBaselinePath` has one definition per branch of that same condition. I need to rename both sides and ideally build both configurations, or a stale name will survive in the branch I didn't compile.

`PathName` in the blocks test switches over every enumerator with no default and returns "unknown" after the switch. After the rename it still covers all five, so the compiler's check that the switch is complete still holds.

The rename reaches several places. The path header holds the enum, `kBlockPaths` and the `ChosenPath` declaration. The implementation holds `kBaselinePath`, `CanRun`, the global, `ChosenConversions` and `ChooseConversionPaths`. The blocks test uses the enumerators in `PathName`, in its `Converted` calls and in the `EntriesOn` list. The benchmark's pass tables and the fuzzer's shared helpers and its zenkaku target use them too. Any other fuzz targets or tools that name a path probably need the same treatment, so I'll grep for the old prefix until nothing matches.

While I'm in the emoji-carry test, one comment needs fixing. It calls the piece that takes the third block's 0x87, and what 87 40 fails to be, a "character". I'll call it a "unit" there, to keep that pair apart from the "characters" the same comment says each byte of the second block opens.

No new test is needed, because behaviour doesn't change. What matters is that everything still compiles and the existing checks still hold. The block paths must still agree with the byte-at-a-time result for every pass. The terminator must still be found at every length and alignment. The misaligned-stack entries must still return the text pointer and match the expected output at every skew. The fuzzer's byte-at-a-time round trip must still be a fixed point. If all of that passes unchanged, the rename touched names only.